The move test that saves a new version of a.txt mid-run assumes a.txt is already copied once the progress label reaches c.txt. Copies now run on workers beside the walk, so that no longer holds. The test should make its changes only after a.txt's copy has landed.

Today the onPump hook fires the first time the label reads "c.txt". It then rewrites p/src/a.txt, adds late.txt and renames p to p.moved. When copies ran in step with the walk, reaching c.txt meant a.txt was done. Now the label follows the walk's current index while worker threads move the bytes. a.txt's copy may still be under way, so the rewrite can race the copy itself instead of coming between the copy and the source's deletion. That is not what the test means to check.

I'll have the hook wait until dst/src/a.txt exists before changing anything, yielding in a loop under a 10-second deadline so a broken run fails its assertions instead of hanging. Waiting on the file is observable from outside and keeps the test out of CopyWorkers' internals. The hook probably runs on the pumping thread, the same one that retires copies and runs their done step that deletes the source. If so, a.txt's deletion check cannot run while the hook spins, and the test still pins that a changed source is not deleted. That needs a look, along with whether the existing includes cover <chrono> and <thread>.